Running a selected tiebreak today means looking up its catalogue entry and passing that entry's method tag to a separate dispatcher. The per-tiebreak data also mixes in GUI widget names. Each tiebreak should have one entry that carries both its metadata and how it is computed, so that adding a method happens in one place.

Today `methods/catalogue.h` exposes `TiebreakInfo`, and that struct carries a `computedBy` tag. Standings code and the procedure tests hand that tag to `CalcSelectedMethod` from `selected_methods.h`. The same struct also holds GUI concerns: `caption`, `checkBox` and `label` object names. I'm folding all of this into `methods/registry.h` with a `TiebreakEntry` that has an `id`, a `cliName`, a `reportLabel`, a `name`, `alwaysComputed` and a `compute` function pointer. The widget object names move into a local table in the main window, indexed by id.

This file, the CLI list command, only needs the new include and the renamed type. Its loop over ids 1..`TiebreakCount`, the column padding and the `TiebreakLabel` output stay as they are. The tricky edge case is `compute` being null for the always-computed values. Winbonus is the exception, because when selected it rewrites its before stage. So `CalcSelectedTiebreaks` must check `compute` for null before calling it. A registry test should pin down that `compute` is present exactly when the entry is not always computed or is Winbonus. It should also check that `FindTiebreak` returns the registry element itself and that the registry holds `TiebreakCount` entries.